Opening active synthesis for the State Variable topology does nothing today: only Multiple Feedback gets a window. Users who pick State Variable should get the same active synthesis window, with that topology's stages and schematic pictures, just as Multiple Feedback does.

Right now `topologyOf` holds function-local statics for the MFB stage set and its pictures. It maps `core::Topology::MultipleFeedback` to a `Topology` built from them and returns `std::nullopt` for everything else. That is why State Variable is refused. The window itself is generic over a stage set plus a picture set, so adding a topology should need only a new case here. I'll add a static `StateVariableStages` from the core active synthesis code and a static `StateVariablePictures` on the GUI side, and return them for `core::Topology::StateVariable`. Keeping them as function-local statics, like the MFB ones, means the references held by `Topology` stay valid for the program's lifetime.

The state-variable pictures need the same drawing helpers as the MFB pictures. So I'll move the `Sketch` class and its colours out of the MFB pictures file into a shared schematic sketch header, rather than duplicating them. The existing test that checks unsupported topologies return null has to drop `StateVariable` from its list. A test should also confirm that opening State Variable yields an `ActiveSynthesisWindow`. Vcvs, HighQ, SingleOpAmp and SkipSynthesis should still give null.